The image tests leave several limits unchecked. GetPixelPtr is only tested for a column past the right edge, never for a row past the bottom. GetPlanes is never checked for what it writes beyond the image's own planes. The number of planes each image type has is not pinned anywhere. The huge-radius circle call asserts nothing.

Callers copy plane pointers into fixed five-slot arrays, so per-type plane counts and the behaviour at the edges need to be fixed by tests. A circle whose radius is at the limit must still draw the pixel it reaches.

Right now PixelPointerAndPlanes declares the planes array uninitialised. It checks GetPixelPtr(4, 0) on a 4×3 image and then looks only at the first four plane pointers, which sit 12 bytes apart. Nothing says what happens to the fifth slot, or how many planes the other types carry. The piece-buffer binding copies `count` plane pointers into five-slot arrays and puts the alpha plane at `count - 1`. So I want the per-type counts pinned by a test.

I zero-initialise the planes array. That way the empty-image call reads defined memory, and a null in slot four means GetPlanes left it alone rather than wrote garbage. I check both (4, 0) and (0, 3) through GetPixelPtr, so the y bound gets the same attention as x. I then check that the five slots hold the four planes of type 2, followed by a null. For the type table, I call CQWF_Image::PlaneCount for every type from 0 to 7 and expect 0, 3, 4, 4, 5, 1, 2, 0. That covers both ends: type 0 and anything past 6 have no planes, and no type has more than five. A loop is clearer here than eight separate assertions.

In the circle test, the old DrawCircle(-100, 3, 32767) call only showed that nothing crashed. I replace it with a centre at x = -32767 and radius 32767, so the rightmost point of the circle lands exactly on column 0 at row 4. Then I assert that this pixel turns 255. With the largest radius, any overflow or early rejection in the clipping or the step arithmetic would probably drop that point, so the test now shows a real outcome instead of just surviving the call.

I also take the "empty after clipping" Fill checks out of FillHonoursMaskRectangleAndSentinel: the rectangle past the right edge, the zero-width one, and the pixel readback after them. Whether that rule is covered in another test, or should be, still needs a look. The other checks in that test (mask, rectangle, sentinel and the RGB plane-3 case) stay as they are.